When the publish tool cannot tell which shelf book a BOOK.iba belongs to, it tells the user to choose one with --replace BOOK_ID. There is no way to find those ids from the tool itself. Users need a `--list` option that shows each shelf book's id and title, and marks the ones uploaded from this book. It must publish nothing, and it must also work with --json for scripts.

Right now parsePublishCommandLine knows --json, --dry-run, the password options, --replace and --new. It already rejects --replace together with --new. Nothing in it only lists the shelf. The Publisher does get a BookListing in booksListed, so the data is there. It just goes straight into resolvePublishTarget. I'll add a listBooks flag to PublishOptions and parse --list like the other flags. When it is set, booksListed prints the listing and cancels the session instead of uploading. ended() must then treat that cancel as success rather than "interrupted", so I'll keep a listed_ marker. The alternative was a separate listing path in the parser, but that would skip the existing session, sign-in and output plumbing.

Since --list publishes nothing, it makes no sense with --replace, --new or --dry-run. The parser should refuse those combinations with a usage error. The help text gets a line, and the "no target" refusal should point users to --list. Tests need to cover a few things. Text output shows "id  title  (uploaded from this book)". The JSON result has outcome "listed", the guid, and from_this_book per book, with book_id keeping its JSON type. The exit code is 0, no manifest or book data is stored, and no run is left behind.